On GNOME Shell, the AppIndicator extension draws our tray icon at 16 px, and the picture is too small to read. That host can show a text label beside the icon, but we never send one. Plasma, XFCE, LXQt and waybar ignore such a label. Screen readers also get no description of the icon.

The tray item should expose the metric's title as a label, with a width hint that stays steady while the metrics rotate. On GNOME it should send a small level gauge instead of the unreadable picture. Every host should get an accessible description. If the panel restarts as a different kind of host, the picture should switch to match.

Today the StatusNotifierItem sends only IconPixmap and a tooltip. iconImages() renders m_icon at each of MenuBarStatusProgressView::traySizes, and setIcon() just stores the icon, clears the image cache and emits iconChanged. When the watcher appears, whether at construction or through watcherOwnerChanged, the item calls registerWithWatcher() straight away. Nothing tells the item which host it is talking to, so every host gets the same picture and no text.

There are two parts to the need. First, hosts that read the Ayatana label extension want the XAyatanaLabel and XAyatanaLabelGuide properties and the XAyatanaNewLabel signal. All hosts can also take IconAccessibleDesc and AttentionAccessibleDesc. Second, the picture itself has to depend on the host. A host that shows the label beside the icon should get a gauge at gaugeSizes from MenuBarStatusProgressView::trayGaugeImage. Every other host keeps the current picture. The label text is the snapshot's title, which I take from MenuBarStatusProgressView::trayIconContent(icon) inside setIcon. The accessible description is the label, or the tooltip when there is no label.

D-Bus gives me no reliable host identity, so I plan to ask the bus daemon for GetConnectionUnixProcessID of the watcher service and read /proc/<pid>/comm. Only "gnome-shell" counts as showing the label. I also considered sending the gauge to everyone, but Plasma and the others ignore the label, so they would lose the readable picture. The lookup has to finish before registration. Otherwise the host reads IconPixmap once with the wrong pictures and then has to read it again. So a new lookUpWatcherHost() runs first, sets m_hostShowsLabel, clears m_images and emits iconChanged when the answer changes, and only then calls registerWithWatcher(). An error reply, a pid of zero, or an unreadable comm file all count as a host that ignores the label, which is the safe default.

Edge cases: the watcher can change owner while a lookup is still pending. A new m_watcherOwners counter is bumped in watcherOwnerChanged, and a stale answer is dropped. This is separate from m_registrations, which only guards registration replies. The guide should not jitter while metrics rotate. I grow it to the longest text seen so far, comparing the title with the snapshot's label plus the longer of formatPercent(nullopt) and formatPercent(100.0). The guide never shrinks. labelChanged fires only when the label or the guide actually changes, and the adaptor forwards it as XAyatanaNewLabel only while a watcher is present, the same way it handles NewToolTip.

Other parts have to change too. The header needs label(), labelGuide(), accessibleDescription(), hostShowsLabel(), the labelChanged signal and the new members. MenuBarStatusProgressView has to provide trayIconContent, trayGaugeImage and gaugeSizes, and their exact shapes still need checking there. The includes grow by TextFormatters and QFile.

For tests, I plan to rename the test process with prctl so the fake watcher's owner looks like plasmashell or gnome-shell. The test should check that under Plasma the pictures stay at the tray sizes while the label and accessible description are still served. Under gnome-shell the pictures should become gauges at gaugeSizes. A watcher restart under the other name should swap the pictures back. XAyatanaNewLabel should carry the label and a guide that only grows. Separately, the gauge should be square, fill from the bottom in proportion to the level with overshoot capped at full, and show a tinted track above the fill.